The test fixtures do not follow the project's naming rules. Fixture members such as `work` and `user` in the CLI tests read like ordinary locals, so inside a long test body you cannot tell a fixture member from a variable declared just above it. A few names the tests use from the library, such as the function template table, also still carry the old spelling for constants. I want this file to match the convention the other test files are moving to in the same pass, so the suite reads the same everywhere. No test should change what it checks.

The CLI fixture, `CliTest`, holds two `TempFolder` members named `work` and `user`. Nearly every test uses them. `Run` builds its command line from `user.Path()` and sends stderr to a file under `work`. `UserFileCount` walks `user.Path()`. The individual tests call `user.Path()` or `user / "config.ini"` over and over. Some tests also declare locals like `second`, `folder`, `before` and `file` right next to those uses. With no marker on the members, a reader has to check the class to learn which names belong to the fixture.

The need comes from the project's naming convention: members take a trailing underscore and constants take a `k` prefix. The test files that change alongside this one apply the same rule. `ProfileFilesTest` gets `user_`, `set_`, `settings_` and a capitalised `File` helper. `AppSettingsTest` gets `program_`, `user_`, `folders_` and `ConfigIni`. The macro tests move to `kMaxMacros` and `kMacroChecksumSpan` and use `store_`, `list_` and `user_`, which come from their shared fixture. This file has to follow suit so the suite stays consistent. It also has to keep compiling against any library constants renamed in the same pass. Here that is the function template table, which `ProfileShowPrintsEveryField` indexes at 18 for Copy: Ctrl+C. After the rename I refer to it as `kFunctionTemplates`, so I should confirm the header declares that name.

I am choosing a plain rename of every use. The code offers a tempting shortcut: put the temporary folders behind small accessors like `UserPath()`, since almost every use goes through `.Path()`. But that adds indirection and changes the shape of many lines. Some uses also need the folder object itself for `operator/`, as in `user / "config.ini"` and `work / "err"`. An accessor would not cover those. The narrowest change is the underscore on the two members, plus the one constant rename that the library forces. Lambdas that capture `this`, like `temporaries` in `TheNextSaveRemovesWhatAKilledSaveLeft`, resolve the member through `this`, so they pick up the new name with no other change.

Some spots are easy to miss. A few tests sit after the `} // namespace` line near the end of the file. `ProfileGameTiesPrintsAndClearsAProgramAndTheFirstTieTurnsSwitchi…` and `ProfileGameRefusesWhatTheRecordCannotHoldAndChangesNothing` still use the fixture, so they need the same rename. Some uses are inside string concatenations that build expected error text, such as the EROFS check and the config.ini messages. Others are inside `MacroStore store(...)` constructor calls. The local `store` in the macro tests is an ordinary variable, not a member, so it keeps its name. Locals like `r`, `tie` and `clear` stay as they are too.

Beyond this file, the shared macro fixture and the other fixtures are renamed in their own files. I should check that no helper header still refers to the old member names. I should also check that `FunctionTemplates` under its old spelling has no other users left in the tests.

No new test is called for. The existing tests are the check. They must compile and pass unchanged: same commands, same expected stdout and stderr text, same byte comparisons against `FactoryProfile`, same exit codes. A rename that misses one use fails to compile rather than changing behaviour. So a clean build and a green run are what pin this down.